Exporting a bag to MCAP copies every message out of SQLite into an intermediate chunk buffer before it is handed on, even though the exporter immediately copies it again into its own output chunk. For large bags that double copy is wasted memory traffic. The reader should offer a way to visit the selected samples straight from SQLite's memory, for callers whose per-row work is short. It must yield exactly the same rows in the same order as the copying path and honour an early stop. The MCAP exporter should then use it.

Today `read_chunk` clears a `SampleChunk` and fetches the prepared chunk statement. It steps it from `after_id` and calls `copy_row` for each row into the chunk's rows, bytes and offsets. It stops once the byte buffer reaches `kChunkBytes`, resets the statement and finally fixes up the row pointers with `point_rows`. `for_each_sample` then visits the copied rows and continues after `chunk.last_id()`. This buffering lets a slow visitor run without holding SQLite's read transaction. A visitor that only appends into another buffer does not need it, and the MCAP exporter is exactly that kind of visitor.

I want the stepping loop in one place, so I'll pull it out of `read_chunk` into a private `step_chunk` that takes a per-row callback returning whether to go on. Making it a template rather than taking a `std::function` keeps the per-row call inlinable, and it only has these two callers in this file. `read_chunk` becomes a thin wrapper whose callback copies the row and returns `bytes_.size() < kChunkBytes`. That is the same condition as before, inverted, so the copying path stays the same. Handing out pointers from `read_chunk` itself isn't possible, because SQLite's column memory dies when the statement steps or resets.

The new in-place loop builds a `SampleRow` directly from the statement columns. A null blob gives size 0, and `timestamp_is_integer` comes from the column type. It records the row's id as the next `after` and calls the visitor inside the step callback, before the statement moves on. There is no byte cap on this path, only the query's own row bound. If `step_chunk` fails it returns false. If the visitor stopped, or the chunk produced no rows at all, it returns true. Otherwise it queries again from the last id. Because rows are visited while the read transaction is open, the header has to warn that the visit must not block. A writer of a growing bag waits on it, so a visitor writing to a pipe or terminal is unsuitable.

In the exporter I switch `run_mcap` to the in-place call and note why the wait is bounded. The test helper `read_all` should read every filter both ways and require identical results. It should also stop an in-place read partway, at half the rows plus one, and check the visit count equals `min(stop_at, size)`. That pins down that no row is visited after the stop.